This header doesn't match the project's formatting style, so the formatter check flags it and unrelated edits pick up noise. The trailing comments on the ToolRequest members sit one column off. The PrivateCopy and AdvisoryLock constructors are each crammed onto a single line. It should pass the formatter with no change in behaviour.

Two things in this header break the formatting rules. The trailing comments on the argv, input and timeout members of ToolRequest are padded one space wider than the alignment the formatter produces. The private explicit constructors of PrivateCopy and AdvisoryLock are each written on one line, with the initializer list and an empty brace pair. Neither touches semantics. PrivateCopy still moves its path into path_, and AdvisoryLock still stores its intptr_t handle in handle_ with the -1 default member initializer left alone.

I'll close up the comment padding by one column. I'll also break each constructor so the initializer list starts on its own line with a leading colon and the empty body braces sit on separate lines, which is probably what the formatter config asks for short functions in class bodies. That beats tweaking the config to accept the current shape, since the rest of the codebase likely already follows it. The only test needed is that the header builds and the format check comes back clean.